The headless request runner cannot yet run the intersection step. A request for SchrittSchnittstellen, the points where two functions meet, is not handled the way zeros, approximation, factorisation and poles already are. It should run like those steps, so headless users can get intersections computed.

TKopfloseAnfrage::Starte wires each supported step through the local folgeschritt helper. It passes the step identifier, a number (1 for most steps, 2 for poles) and a lambda that calls the step's routine. Today the list covers zeros, Näherungsverfahren, Produktzerlegung and Polstellen. Nothing is registered for SchrittSchnittstellen, so an intersection request is probably ignored or rejected. The new intersection code in the steps layer supplies BestimmungDerSchnittstellen, declared in steps/Gleichungen.h.

The fix is to include that header and add one more folgeschritt entry. It mirrors the zeros entry: the same second argument of 1, and the routine called with true, as BestimmungDerNullstellen(true) is. I do not need a special path, because the helper already handles sequencing, and whatever the number means appears to be shared with the zeros step. I still need to check that the request parser accepts the intersection step name and supplies two functions. A test should run a headless request for intersections on a simple pair of terms and check that the step runs and writes its result.